OCR text from Chinese UI labels sometimes picks up the edge of a neighbouring control as a vertical bar glued to the end of the word, as in "复制| Ctrl+C". The bar should be dropped so the label reads "复制 Ctrl+C" and not carry stray punctuation.

In punctuationOfItsNeighbours, a '|' after a non-digit letter or before a lowercase ASCII letter becomes a capital I. Otherwise the bar stays. For "复制| Ctrl+C" the ideograph before the bar probably counts as a letter through isLetterOrDigit, which would turn the bar into "I". Either way the output is wrong: the bar is a speck of the adjacent control, not text. I'll put a check ahead of the capital-I rule. When c is '|', the previous code point is an ideograph, and the bar is the last point or is followed by a space, I skip it.

Requiring the end of the line or a space keeps bars in the middle of text alone. "a | b" still passes through, because its bar follows a space, not an ideograph. Latin cases like "|nternet" still hit the capital-I rule. Skipping leaves the following space in place, so the output is "复制 Ctrl+C". I'll add that case to the existing EngineText table.